The side picture on the envelope-template wizard misrepresents the template we ship. It shows a generic wide, landscape envelope with a flap and horizontal address lines in the lower right. Our DL template is 110 by 220 mm and is printed upright, with the text running down the page. As a result, the picture does not help the user understand what they are about to measure or where the addresses end up.

The picture should match the real template in three ways:
- its proportions,
- where the sender and recipient blocks sit,
- which way the text runs.

The two measuring arrows should also be labelled width ("šírka") and height ("výška"), so users know which edge is which.

Today `wizardSide` draws a landscape rectangle at fixed fractions of the pixmap: 0.72 of the width by 0.30 of the height, with a V-shaped flap. Below it sits an unlabelled arrow with end ticks, and beside it another. Three horizontal address lines run across its lower right. Under that are a turtle sized from the width and the "Šablóna" title near the top. None of these numbers come from the template itself. The envelope's shape therefore changes with the pixmap's aspect, and the lines suggest landscape text. The printed DL envelope is portrait and its lines are rotated, so the picture teaches the wrong orientation.

I want the drawing driven by the template's real figures: 110 by 220 mm, with the sender at 9 pt and the recipient at 11 pt.
- The envelope height is a fixed share of the pixmap height. Its width follows from the millimetre ratio, so the proportions hold at any size.
- A single millimetre-to-pixel scale then places everything else.
- Address lines become vertical strokes. Each block starts a set distance in from the right edge, and successive lines step leftwards by half the point size in millimetres.
- The sender block sits a sixteenth of the width in from the right, 10 mm from the top.
- The recipient block sits at 0.6 of the width in from the right and 0.6 of the height down.

This mirrors how the printing code in envelopes/EnvelopePrint.cpp places lines, though I should re-check those offsets against it rather than trust memory. The stamp rectangle goes at the bottom right, where the rotated address's top right corner falls.

I want this geometry computed in its own function that returns plain rectangles and lines. The alternative is leaving it inline in the painting code, as now. Keeping it separate lets a test check the layout without inspecting pixels. The painting code then only strokes what it is given. The struct and the function need declaring in the pictures header alongside `wizardSide`, which I still need to add.

The old flap drawing and the hand-written tick loops go away. A small arrow helper puts perpendicular ticks at both ends of any line, so the horizontal and vertical arrows share one path. The labels use a small DejaVu Sans whose pixel size scales with the width. The height label is drawn by translating to the arrow's foot and rotating −90°, so it reads along the edge. Because the envelope is now tall, it takes a larger share of the height. I also shrink the turtle and anchor it to the bottom edge, and nudge the title box upward so the three elements don't collide.

Small pixmaps are the edge case.
- The line step has a 3 px floor so strokes never merge.
- The label font has a 7 px floor, the same idea as the title's 8 px floor.
- At very small sizes, the recipient block's leftward steps with the floor applied could drift toward or past the left edge. I should confirm that at the smallest size the wizard actually uses.
- The recipient's vertical extent stays inside the envelope, since its top at 0.6 of the height plus its longest line of 0.32 of the height stays below 1.

A test should pin down the following for a couple of sizes:
- the envelope's aspect equals 110/220;
- every address line lies within the envelope rectangle and is vertical;
- the sender lines lie to the right of and above the recipient lines;
- within each block, the lines move strictly leftwards;
- the width arrow spans the envelope's left-to-right extent below it, and the height arrow spans its top-to-bottom extent beside it.